The schedule control keeps its drag-and-resize state in loose pieces. These are the local drag and grow flags, the grown booking, the XOR outlines, the move rectangles, the escape hook and a column-stepping timer. Each piece is set up, reset and torn down by hand in several places. Flipping the view, destroying the control or losing a booking has to remember to clear each one. The Gantt control has its own parallel copy of the same logic. I want the schedule's pointer gestures handled as one unit that can be cancelled, reoriented and torn down in a single step. The outward behaviour and the existing accessors must stay the same.

Today TvxSchema_ComBasic tracks a gesture with scattered members. Initialize clears itsLocalDrag, itsLocalGrow and itsLocalEraseOutline, and it creates fColScrollTimer with a 500 ms interval to step columns while dragging. The destructor disables that timer along with the show-me-big timers. It then calls ClearMoveRects, resets fOutlines, ends any itsTA drag, resets fEscapeHook and finally deletes the timer. SetFlipView calls EndMoveModes and DoHideShowMeBig before it switches orientation. ForgetInteractionItem checks the grown booking by hand and ends the move modes. Every new piece of gesture state has to be threaded through all of these sites, and it is easy to miss one.

I plan to move all of this into a gesture object, fGesture, a TSchemaGesture built over the control. It wraps an engine that owns the mode, outlines, lane timer and remembered entities. The Gantt control is being moved to the same pattern with its own gesture type, so both controls share one engine shape. I could instead tidy the existing members into helper functions inside the control, but that would keep two copies of the same state machine. A single engine with Reset, Forget, Active and Orient gives one place to get teardown right.

Creation happens in Initialize, right after the bounds are set. It needs to come before anything that might ask GetLocalDrag or GetColScrollTimer, because those accessors now read the engine without a null check. In the destructor I keep the guard on fGesture and call Engine().Reset() instead of the separate cleanups. I leave the itsTA->EndDrag call and the remaining timers alone. Nothing needs an explicit delete any more, since the unique_ptr owns the engine and its lane timer. SetFlipView now calls CancelGesture before itsFlipView changes, then tells the gesture the new orientation through Orient. Rectangles from the old orientation must not survive, and the show-me-big hide that EndMoveModes and DoHideShowMeBig used to do has to be covered by CancelGesture. I still need to check that it is.

Other places change along with this. The header drops StartColumnStepUp, StartColumnStepDown, StopColumnStep, OnColScrollTimer, HandleLocalDrag, HandleLocalGrow, CollectMoveRects and similar functions, and adds a friend for TSchemaGesture. GetLocalGrowDir maps to the gmGrowStart mode. OutlineCount forwards to the engine. DoShowMeBig checks Engine().Active(). ForgetInteractionItem hands the entity to Engine().Forget, but only while the control is not being destroyed. Callers of the removed step functions elsewhere probably need a look.

Tests should cover the following:
- Flipping the view mid-drag leaves no outlines, reports GetLocalDrag false and has the lane timer disabled.
- Destroying the control mid-gesture leaves no timer firing afterwards.
- Deleting the grown booking during a resize ends the resize.
- GetLocalGrowDir matches the edge that was grabbed.